The scoreboard writes to disk on its own thread: the recovery save, the result line and the match list's position. On a slow or stuck disk that can freeze the board mid-contest. It also saves about every second while a timer runs. Disk work should happen off the board's thread. Saves should come at every real change but only every few seconds while time merely runs. A results-file failure should still warn the operator once, and never during a quit.

Today the constructor sets up m_saveTimer, a 500 ms single-shot timer. scheduleSave starts it on every contentChanged, so a running clock means a save roughly every second. saveContestNow calls SavedContest::save directly. writeResult appends with ContestResult::append and shows the dialog inline, and NextMatch calls SaveMatchSettings synchronously. All of this blocks the UI thread. I'll have the form own a DiskWriter and connect its failed signal to a diskFailed handler. The writer's work types are turned into an int there, and only Result failures raise the one-time dialog, skipped when m_quitting is set. The timer goes away. scheduleSave asks SavePlan::due whether a save is needed, using the last contest handed to the writer and the milliseconds since then. That needs the timers' clock, so setClock must also store m_clock.

Edge cases: setRecoveryFile resets m_written so the next save is forced. Quit removes the contest through the writer and then waits up to 3 s in finishAtQuit. The tests lose savePending, so they need waitForDisk. They should check that a running clock alone doesn't save every second, and that a score change saves at once.